The removal fault test checks that each failing delete or move call leaves the library in a safe state, but it only moves files within the same file system. A move to a folder on another disk cannot be a plain rename. The files are copied over and then removed, which gives a different and longer sequence of calls that can each fail. That path is never exercised today. The fault cases should cover moving songs to a folder on a separate file system, with the same promise that no song is lost or left half-moved.

Right now `EachCallOfADeleteOrMoveFailsSafely` runs a table of cases. The move targets come from `moveToFolder`: nowhere, a folder inside the program folder, or a sibling folder with "-moved" appended. Inside and outside both sit on the same file system as the library, so a move there is probably a single rename. The cross-device path, where content gets copied and the source is deleted afterwards, never runs under fault injection. That path is where partial failures hurt most, because a copy can succeed and the delete can then fail, or the copy itself can break partway.

I want a new `MoveTo` value whose folder lives on another file system. /dev/shm is tmpfs on Linux, so it is reliably a different mount from the test's working area. I create a unique directory there with `mkdtemp` and remove it in a destructor. Holding it as a function-local static in `moveToFolder` keeps one directory for the whole test binary, and every call gets the same root. The target folder is that root with `programFolder` appended. `programFolder` is an absolute path, so the result is a nested path that stays distinct per fault run. If `mkdtemp` fails I clear the path, so the destructor doesn't try to delete a template string. Such a case would then target the program folder itself, which is worth remembering, but it does no harm.

The new value goes after `Outside` in the enum, so the two checks that used `== MoveTo::Outside` can become `>= MoveTo::Outside`. That covers both external targets: the folder is created before the run, and the snapshot of the moved folder is merged into the state given to `songProblems`. The ordered comparison depends on enum order, so any future value has to respect that. I swap the existing "move outside, separate folders" case for the other-disk one rather than adding a case. A move to another file system also covers everything a same-disk outside move does, apart from the rename call.

The test should show that every fault point in the copy-then-delete sequence still gives no staying songs without a name and no unnamed leftovers. Taken together, the program folder and the moved folder should hold every song of `library.before()` intact.